A report made from a capture gives no way to tell which capture file it came from. Anyone holding both a report and a capture file should be able to confirm that one was made from the other, using a value they can compare by eye and check independently with a standard tool like sha256sum. Loading a capture and saving one should both give that value.

Today a Capture holds only its Time and Raw data, and SaveCapture returns a bare status, so nothing records which bytes a capture came from. I want a fingerprint of the exact file bytes, because two encodings of similar data could otherwise be confused. SHA-256 as 64 lower-case hex digits matches what sha256sum prints, so a holder can check a file without our tools. For reports I also want a shortened form. Taking the first 32 digits (128 bits) is still far beyond anyone's reach to match with a second capture, and short enough to compare by eye. DecodeCapture hashes the bytes it was handed, so LoadCapture gets the digest through it. SaveCapture hashes the encoded bytes it writes and returns that digest, so the caller doesn't have to reload the file. A Capture that was never a file keeps an empty Digest. If EVP_Digest fails, I return an empty string as well rather than adding a new error path.

Changing SaveCapture's return from base::Status to base::Result<std::string> touches its callers, which probably only check ok(); they still need a look. The capture source now needs OpenSSL's evp header and fmt. The tests should pin the known SHA-256 of "abc" and of empty input, check that the short form is exactly the first 32 digits, check that the saved digest equals the loaded Digest and the hash of the encoded bytes, and check that decoding sets Digest.